The job pool's submit path starts a new worker thread whenever jobs outnumber idle workers and the pool is below its maximum. Under a task limit, thread creation throws and the exception escapes submit. Submitting should never fail because no new thread can be had. The job should queue and wait for an existing worker instead.

Today the submit method takes the lock, appends the job to jobs_, and then does one of two things. If idle_ is less than jobs_.size() and threads_.size() is below most_, it emplaces a new std::thread running run(). Otherwise it notifies cv_. Starting a std::thread throws std::system_error when the system refuses a new thread, for example under a cap on tasks. That exception leaves submit with the job already queued, and the caller sees a failure it cannot act on. I want to catch std::system_error around the emplace. On success I return as before. On failure I fall through to cv_.notify_one(), so an existing worker picks the job up later.

There is an edge case. If threads_ is empty and the very first spawn fails, the job simply sits queued until some thread exists. I accept this. One thing still needs checking: what happens to threads_ when emplace_back throws. I expect emplace_back to leave the vector unchanged so the count stays honest, but I should confirm that. The file also needs to include <system_error>. A test could limit thread creation somehow and check that submit does not throw and that the queued jobs still run on the workers already there.